When the server cannot take its port, for example because another server is already running on it, startup fails with a raw system error that names only the failing socket step. Whoever starts the server should instead get a plain message. It should give the address and port it tried, say that another program is using the port, and tell them to stop that program or pick another port with --port or [network] port. Other causes should still show their system message.

At present reservePort calls Net::bindTo on the endpoint built from the config, and the constructor that takes a reserved acceptor calls Net::listenOnBound. Both let std::system_error through unchanged, and its text only names the step that failed, such as "bind" or "listen". A person starting the server cannot tell from that which address was meant or what to do. Either step can report that the address is in use, so I need to catch std::system_error around both calls.

I'll write one small [[noreturn]] helper in the anonymous namespace. It builds "Cannot listen on <endpoint>: " followed by a fixed hint when the code equals asio::error::address_in_use, and otherwise the code's own message, then throws std::runtime_error. I prefer this to changing the wording inside bindTo or listenOnBound. Those functions don't know who is calling them, and the advice about --port and [network] port only makes sense for the server. The constructor has only the config, so it rebuilds the endpoint with endpointOf(config). reservePort computes the endpoint once and passes it to both the bind and the helper.

The exception type changes from std::system_error to std::runtime_error, so every caller that catches system_error around server construction must be checked. The test helper that retries listenOn has to catch runtime_error now. The header comment needs rewording, since a non-numeric address probably still throws system_error from endpointOf and is not wrapped. A test should start the server on a port that is already taken and check that stderr contains the exact "Cannot listen on address:port: the port is in use..." text.